Today, when one step of the dashboard's check run throws, the whole run ends. Every later data set keeps the previous run's rows, and nothing on the failed page explains what went wrong. A single unreadable store or rules file can therefore hide the Tasks, log and health results, and the monitoring summary reports a bare failure. When a step that fills a data set cannot finish, it should keep the rows it managed and add a Problem row saying what failed, why and what to do. The run should then carry on, and monitoring should report the verdict as unknown. The Tasks page should also remember the jobs a user abandoned until the snapshot agrees.

At present `RunChecks` clears the run rules and then calls `RunStep` for each step in `steps_`. `RunStep` freezes the step's data set, runs the operation and lets any exception escape. `OnExit` and `FrozenDataSet` still thaw the set and tell the view it finished, but the loop stops there. The header comment describes exactly this: an error ends the run, and later data sets keep their rows. So one flaky fill, for example the event rules failing to parse, erases the rest of the picture. `FillHealthCheck` already swallows `EXmlParseError` around `CheckKeyFiles` for this reason, which is a narrow patch on a general problem.

I will catch inside `RunStep`, but only for fill steps. I record a `StepFailure` (data set, error class, message) in a `failures_` vector that `RunChecks` clears at the start. I then add the Problem row while the set is still frozen, so the view sees it when the step finishes. Because the new row changes group results after the fill's own update, the Dashboard needs an `UpdateGroupResults` that refreshes both indexes.

Steps without a data set keep throwing. That only works if every such step runs before the first fill, since then an abort leaves all sets exactly as the previous run left them. A test should pin that ordering on `StandardSteps()`. It should also cover the following:
- the failing fill keeps its rows and gains a Problem row with text like "…: Store cannot be read (EQTXException)" and `rsProblem`;
- the next step still runs;
- `StepFailures()` holds one entry;
- a later clean run empties the failures.

Monitoring's `CheckRun` should prefer an unknown summary built from the first failure. Separately, `AbandonedTasks` moves into the Dashboard so that `LoadTasks` and `TaskActions` share it across runs.